When the core produces a new frame, the preview box repaints more than it needs to. Each render should repaint only the rectangle where the enlarged viewport is drawn, not the gray area around it. Repainting the whole widget is wasted work on every frame, and it can cause flicker in the border.

Today, when a render happens (for example after a key like 9 is typed into the form), the preview box CKelBox probably calls a plain update() that invalidates its whole area. The widget's DeviceLayout() already computes a rect saying where the scaled viewport sits, and the rest is gray that never changes between frames. So the fix in the widget is to invalidate just that layout rect when a frame arrives. A full repaint still has to happen on resize or on layout changes, because then the gray area moves. I could try clipping inside paintEvent instead, but Qt would still deliver the larger region, so narrowing the invalidation at its source is the cleaner choice. The render path in the box still needs a look to find where update() is called.

For the test, I need to see which regions actually get painted. An event filter that collects the region() of each QPaintEvent into a QRegion works without touching the widget. I let pending events settle before attaching it, type 9, process events again, and expect the collected region to equal exactly the DeviceLayout rect. Offscreen, device and widget pixels agree, so the rect can be compared directly.